The serial port shows its own open and re-open failures through a message box. A command-line front end or a test therefore cannot decide how to present them. The port should report what happened and leave all display to its callers. Tests should build a port without a message box.

Right now CSerialPort takes the settings store, the process flags and an IMessageBox. The port-terminal test fixture builds a SilentMessageBox only to satisfy that constructor. The port-on-peer fixture keeps a RecordingMessageBox for the same reason. The port is going to return a result that carries the error and any notices, and the front ends will turn that into text. The CLI session, for example, will format the refusal and show it itself. So the constructor drops the message-box argument, and each fixture has to follow.

For this fixture the job is mechanical. I drop the message_box include, delete SilentMessageBox and the messages_ member, and construct port_ from just settings_ and flags_. Keeping a stub that nothing calls would only mislead readers. Any assertions elsewhere that inspected recorded messages probably need to move to checking the returned result. I still need to look at which tests did that.